In the settings and still-image save dialogs, section rail titles are cut off with an ellipsis when they don't fit the row. In longer languages this hides part of a title. A title should stay whole, wrapping onto a second line when needed. The rail should never be narrower than the longest single word plus padding.

Today paintModalNavigationRow draws the row's text into the padded label rect through elidedText with Qt::ElideRight. Anything wider than the label gets an ellipsis. The rows' sizeHint asks for the full text width, but once a layout squeezes the rail, the title is truncated. With translations coming in, longer titles will hit this often. I'll measure the title with horizontalAdvance. If it fits, I draw it as before. If it doesn't, I add Qt::TextWordWrap and let it break. Word wrap can only break between words, so a single long word would still overflow. To cover that, I'll add modalNavigationRowMinimumWidth: the widest space-separated word plus twice the horizontal padding. SettingsRailEntry and StillImageSaveNavigationRow will both return it from minimumSizeHint, with their fixed height.

One open question: the row height is fixed, so two lines have to fit within it. That still needs a check against the font. Tests should pin down three things: a title that fits stays on one line, a longer title wraps without an ellipsis, and the minimum width equals the longest word plus padding.